Two kinds of input that are not typing still reach the program as keystrokes. An X10 mouse report (ESC [ M followed by three raw bytes) leaks its raw bytes as characters, and they can even look like an arrow key. Bracketed paste is typed out as characters, Enter and Tab, so a pasted line acts like typed commands. Pasted text and mouse reports should be dropped whole, in both X10 and SGR form. The one exception is a mouse-wheel press, with or without modifiers, which should move Up or Down. Keys that follow either should work normally.

Right now the decoder treats CSI 200~ … CSI 201~ as text to type. `Emit` lets printable characters, Enter and Tab through and drops only NUL-type keystrokes, Esc and Backspace. `GroundByte` tracks `pasteAfterCr_` so that a pasted CR LF makes a single Enter. In the Escape state a pasted ESC followed by a printable byte becomes `CharKey` instead of Alt. This is still a problem, because a program running in a terminal cannot tell a pasted line from a typed one, so pasted text drives menus and prompts. The fix is simple: while `pasting_` is set, `Emit` returns and nothing comes out. With that, the CR LF bookkeeping and the paste case in the Escape state serve no purpose. The Escape state can always produce `AltKey`, since `Emit` drops it during a paste anyway. Ctrl-C inside a paste must still not turn into Ctrl-Break, and that branch stays.

Mouse reports are the other leak. An SGR report (CSI < b;x;y M or m) already reads to its final byte and is dropped like any unknown sequence. An X10 report is different. It is CSI M, and after it come three raw bytes (Cb, Cx, Cy) that are not part of the CSI grammar. Today 'M' ends the sequence, and the three bytes fall into the ground state as typed characters. Worse, the bytes are arbitrary, so ESC [ A among them would decode as Up. The only correct handling is to count three raw bytes after CSI M without looking at their content, keep Cb, and then go back to ground. I give this its own decoder state rather than trying to reuse the sequence parser, because those bytes must never be treated as escapes.

The wheel is the exception. When we enter full screen we turn on alternate scroll mode so that the wheel sends arrow keys. But a terminal that still reports the mouse would swallow the wheel, so I map wheel reports to arrows myself. Button 64 is Up and 65 is Down, with modifier bits 4, 8 and 16 masked off. In X10 the button byte is Cb minus 32. In SGR the first parameter is the button, and only the press (final 'M') counts. A release ('m') and a drag (button 32) are dropped. To know at the final byte that the sequence started with '<', the SGR case needs a flag that resets whenever a new sequence begins.

There are edge cases to keep in mind. An X10 wheel report inside a paste must still produce nothing, which it will if it goes through `Emit`. A pending lone ESC inside a paste used to yield the pasted 'a' and now yields nothing. The header comment describing paste and mouse handling needs rewriting, and the header loses `pasteAfterCr_`.

The tests need several changes. The paste cases now expect nothing from inside the paste, and 'd' still comes after it. The case for controls and sequences in a paste and the UTF-8 paste case expect empty output. The LF LF case no longer means anything and goes. "Keys work after a paste" stays. For mouse input, I want tests for:
- an X10 click and release followed by 'x', giving only 'x';
- an X10 report whose raw bytes look like ESC [ A;
- X10 wheel reports for 64, 65 and 80;
- SGR wheel reports for 64, 65 and 81;
- an SGR release and a drag being dropped;
- an X10 wheel report inside a paste being dropped.

In the timed escape test, the pending ESC in a paste now expects no events.